When an imported .iss script has an #include in its head and a later #include inside [Setup] pulls in a file that opens [Code], the guarded directives that get appended to the kept [Setup] lines end up in [Code]. Directives such as AppId then sit in the wrong section and do nothing. They must always land in [Setup].

In finish_setup, when includes are in the head and there are guarded directives, the code appends `guarded` straight onto `p.custom_setup_directives`. Those kept lines are written as the user had them, and one of them can be an #include whose file opens [Code]. The guarded block is `#if SetupSetting("AppId") == ""` followed by AppId=N and #endif. It then compiles in whatever section the included file left open, not in [Setup]. The other file already has a helper, may_leave_section, that detects text holding a section header or a preprocessor line that brings in lines. It sits inside an anonymous namespace, so I need to move it out to make it callable from finish_setup. I will probably also need a declaration in a header.

The fix reuses that check. If the kept directives may leave the section, I write a fresh "[Setup]" line before the guarded block. I only do it when needed, so scripts without includes keep their exact output. The test pins the case above. base.iss comes in through the head, and code.iss is included after AppName. The expected output is the kept `#include "code.iss"`, then `[Setup]`, then the guarded AppId block.